The node-memory benchmark reports wrong figures once the tree stops holding a separate name text on every node. A name is now kept only where it differs from what the path already gives. The benchmark still counts a name block for each node, so its "beyond text" number is off. The count, and the wording of the report, should match how nodes store text now.

Right now count() walks the tree and adds heapBytes(node->path) + heapBytes(node->name) for every node into Counts::textBytes. main() then subtracts that total from the heap growth to print the bytes per node "beyond the name and path texts". The node layout probably changes elsewhere so that name is empty in the common case and is only set where it differs from the path. If so, heapBytes(name) mostly adds little or nothing, and the rare real name block is part of a node's own cost. Counting it as text would hide that cost. So I make textBytes cover paths only, and I fix the field comment and the printf wording to match. I still need to check what heapBytes returns for an empty text, to make sure a path never comes out at zero bytes when it should not.

The per-node heap figure, perNode, does not depend on this count and stays as it is. Only beyondText moves, and it should now take in the occasional name block. A check on the output should confirm that beyondText is no longer lowered by name blocks that the nodes do not allocate.